The cold declaration-store build is slow on large repositories. Declaration ids are hashes, so every symbol row lands at a random place in the three secondary indexes on syntax_symbols, and the build keeps spilling and re-reading index pages. The build should be much faster. The finished database must end up with exactly the same schema, indexes included, and a failed build must still leave only the committed empty schema behind.

Right now SYNTAX_SCHEMA creates syntax_files, syntax_symbols, its three indexes and kolvex_snapshot in one script, and that runs before the row transaction starts. So every insert the builder does afterward has to maintain syntax_symbols_file, syntax_symbols_name and syntax_symbols_qualified as it goes. My plan is for the bulk writer to drop those indexes inside its transaction and create them again just before commit, so that each index is built in one sorted pass. A failure then rolls back to the committed schema with its indexes still there. For that I need the CREATE INDEX statements as a script I can run on its own, plus a matching drop script. I don't want to copy the three statements: the schema script and the standalone script would drift apart. So I'll put them in a preprocessor macro, splice it into SYNTAX_SCHEMA by string-literal concatenation, expose it as SYNTAX_INDEXES, and then undefine the macro.

DROP_SYNTAX_INDEXES has to name exactly those three indexes. Both new views need declarations in the header next to SYNTAX_SCHEMA. The build function will exec the drop after begin() and exec SYNTAX_INDEXES before commit(), after the Builder's statements are finalized. A test should compare sqlite_master of a built database against a fresh database that ran only SYNTAX_SCHEMA. That confirms the recreated indexes match the schema's own indexes in name, table and SQL.